Updating a description list costs more filesystem calls than it needs to. Each update re-queries the held list to see whether it was replaced, then queries it again before appending or rewriting, and fails outright if that second query fails. Updates should rely on the file's state as of taking the hold, while still noticing a list that another run replaced.

Today `update` opens the list and waits for its hold. It then calls `isAt(listPath)`, which fstats the handle and stats the name. `appendOrRewrite` then calls `stamp()` again and returns false if that fails. The file layer now records a stamp when the hold is taken. On POSIX the fstat is moved after `lockWaiting`, so the stamp already reflects whatever an earlier holder wrote. That makes the fresh `stamp()` in `appendOrRewrite` redundant, and I can point it at `openedStamp()` instead.

For the replacement check I use the link count from that same stamp. A list that another run replaced has no name left, so its count is 0 and the loop opens the list again. A count of 1 is accepted without a name lookup. A count above 1 is a hard-linked list, and only then do I fall back to `isAt`, which now compares the name against the stored stamp. On Windows the stamp is filled from `stamp()` after opening and stays zeroed if that fails. A zero link count then means reopening rather than appending, so I should check that this cannot loop forever.

Tests should cover three cases. A waiter whose list is replaced while it waits must append to the new list. A plain single-link list must still be appended to. A hard-linked list must still go through `isAt`.